Reading a file of samples is not usable from more than one thread. The read routines keep their scratch header records in file-wide variables, and they report a failure by composing it into the process-wide message buffer. Two threads reading different files can therefore corrupt each other's headers and messages. I want a way to read a header-plus-samples file, or read one into a trace, that returns the failure as a value and leaves all shared state alone. The existing routines must keep their current checks, message texts and return codes, and a failed read must still leave the caller's records and arrays unchanged.

Today readkiv opens the file through rkivopen and reads it into two namespace-level records, g_read and g_kread. These serve as scratch so that the caller's hdr and khdr change only when the read succeeds. A short array or a failed pread goes through the local fail helper, which calls setmsg and apcmsg on the global buffer and hands back the number through nerr. readtrace wraps readkiv with its own vectors so that a failure leaves the trace intact. Both the shared scratch and the direct writes to the message buffer rule out concurrent use, and there is no way to learn what went wrong without reading that buffer afterwards.

I could guard the globals with a mutex, but that serialises every read and still leaves the message buffer shared. The other files already point to a better route. The writer now returns a Draft from cannotcreate, refused and put. The message layer is being split so that composition can target a caller's record as well as the buffer. The header declares loadkiv and loadtrace as a face that returns Failure and touches nothing process-wide. So I will make the core a private readwhole that builds a Draft. Its scratch CmHdr and KmHdr become locals, and it never writes the buffer. readkiv then becomes a thin call that posts the Draft, which probably composes it into the buffer exactly as before and returns the number. loadkiv returns the Draft's failure() instead. The trace wrapper follows the same pattern: intotrace does the vector dance once, and both readtrace and loadtrace sit on top of it.

The message pieces have to match the old ones exactly. For a short array, the old code composed kMsgKivSpan with kname as one piece and the "(NPTS = …, yarray holds …)" string as a second. Streaming the same two values into the Draft keeps that split. For the data failure I now have a natural place to capture errno, so I build the Draft with it at the point where zpreadn has failed. The Closing guard closes the handle only as the function unwinds, after the Draft has been built, so zclosec cannot overwrite the errno before I read it. Whatever check rkivopen performs on the header and its size must also report into a Draft rather than an nerr. That routine lives elsewhere and needs the matching change.

The success path has to stay as it is. rkivstore copies the local scratch into the caller's records, swapped is set only at the end, and swapped is still forced to false on entry so a failure reports false. An empty Draft carries number 0, and intotrace checks number() before moving the vectors into the trace. With fail and the globals gone, the namespace closes after the two new helpers so the public functions can call them.

Other callers of the old pieces probably need a look. Anything else that used fail or the globals has to move to Draft, and loadheader needs its own counterpart over rkivhdr.

Tests should pin down several behaviours. readkiv and readtrace must still compose the same message text and return the same numbers for a short yarray, a short xarray and a truncated file. loadkiv and loadtrace must return the same number and text while leaving the message buffer and the current header untouched. On a failed read the caller's hdr, khdr and trace arrays must not change. A pread failure must carry a nonzero errno. Finally, many threads reading different files at once must each get their own correct header and samples.